On the position settings page, the sliders in the offset group and the size group do not start at the same horizontal position, even though both groups give their caption column the same minimum width. The page looks ragged. Both groups' sliders should line up at one x, whatever the caption widths and group frames turn out to be.

The constructor gives offsetGrid and sizeGrid the same caption minimum width for column 0. The size grid also has a column for the xLabel_ separator. Even so, the x_ and width_ sliders can end up at different x positions on the page. The reason is probably group frames or margins that are only known once the widgets are laid out. So matching column widths in the constructor is not enough. The gain page has the same problem and now measures it in showEvent instead of guessing at margins.

I plan to keep pointers to both grids as members. In showEvent, after initialise() and QWidget::showEvent, I map x_ and width_ to page coordinates and take the difference. I widen column 0 of whichever grid is behind, and add nothing when the difference is zero. A test should show the page and check that x_ and width_ have the same x in page coordinates.